In the report designer's property table, most properties are edited as a plain single-line text field. A band's DataField has to be typed by hand even though the designer knows the fields of the dataset the band is bound to. Child has to be typed even though the child bands are known. Boolean flags such as Stretched or StartNewPage accept any text. A query's SQL.Text and its Parameters get a single line, with spell checking, when they need several lines. Each of these should get a fitting editor, so report designers make fewer typos and can read and edit SQL comfortably.

Today the delegate's kindOf recognises only a few properties by name, among them DataSet and Text, plus whatever comes before them. Every other property falls to Kind::Text, and createEditor hands Kind::Text back to QStyledItemDelegate. That base editor is a one-line edit. It cannot offer choices, so DataField, Child, boolean flags and a query's SQL all end up as free text. The delegate already holds m_dataSets, which maps a dataset name to its field names, and listEditor builds an editable or fixed combo box. The pieces for choice editors exist; kindOf simply never routes these properties to them.

I'll add four kinds. DataField gets an editable combo of the bound dataset's fields. It stays editable because the dataset may not be known, or may lack a field the user still wants to type. The tricky part is finding which dataset the band uses. That depends on another row of the same element, not on the edited cell. The simplest source is the property table model itself: I scan column 0 for "DataSet" or "DataSetName", case-insensitively, and take the first non-empty value in column 1. I prefer this to tracking the current element in the delegate, because the delegate only sees the index it is editing and the table already shows what the user sees. If no dataset row exists or it is empty, the lookup yields an empty name and m_dataSets returns an empty list, leaving a plain editable box. That is the right fallback.

Child becomes a non-editable combo over m_childBands with an empty entry first, so a child link can be cleared. m_childBands has to be declared in the header and filled by the designer. That still needs wiring in the designer code, along with the new Kind values. The flags Stretched, StartNewPage, PrintOnFirstPage, PrintOnLastPage and ReprintOnNewPage become a fixed True/False combo. SQL.Text and Parameters become LongText, edited in a QPlainTextEdit with spell checking turned off via the "spellCheck" property, as the script editor now does. setEditorData and setModelData get a QPlainTextEdit branch. Otherwise the base delegate would use the user property, which for QPlainTextEdit is the plain text anyway. A small helper, named, keeps the many case-insensitive name comparisons readable.

A multi-line editor squeezed into one table row is useless. I'll override updateEditorGeometry: keep the base placement, then for a QPlainTextEdit grow the height to at least eight row heights, so the editor reaches below its row. Other editors keep the base geometry. The header needs this override declared too.

Tests should pin down several things. kindOf maps each flag name, DataField, Child, SQL.Text and Parameters to the right kind, case-insensitively. A DataField editor lists the fields of the dataset named in the sibling DataSet row, and is empty when there is none. The Child editor's first entry is empty. A LongText round trip through setEditorData and setModelData keeps newlines intact.